The command-line front end and the search interface still go through the C host boundary (SearchDeviceOpt.h) and its C struct sweepprogress, even though they live inside the engine. The front end should depend only on the C++ engine classes, leaving the C entry points to other hosts.

Today this CLI header includes CommonStruct.h and SearchDeviceOpt.h by bare name, and SweepProgressText takes a sweepprogress, the C struct that the C entry points fill. CDeviceSearchInterface has the same dependency. It calls search_dll_init, SendMessageToDevice, search_sweep_progress and the wait and cancel entry points, so in-process code takes a round trip through the C layer. Once the C layer becomes a thin shim that converts the C++ SweepProgress into sweepprogress, the CLI should take SweepProgress directly. I will switch the parameter type and include SearchDeviceHandle/SearchTargetSweep.h and Common/CommonStruct.h using their directory paths.

Keeping sweepprogress here would force a copy for every progress line and tie the CLI to the C ABI. The implementation of SweepProgressText probably still reads a fixed-size error array and an int state, so it needs to move to the std::string error and the State enum. Every caller that passed GetSweepProgress() gets the new type without further change. A test should pin down the output for each state (Idle, Running, Finished, Cancelled) with terminal on and off and with verbose on and off, and should check that an error string is still printed.